The project's headers now live in subfolders such as documents, support, engine, ui and app, and every include should name the header by its path from the source root. This fixture-generator tool still uses bare names like "CBinaryINI.h" and "FileSystem.h", so it falls behind the rest of the tree and may stop building once flat include paths go away. It should match the new layout and the project's common formatting style.

The generator includes "CBinaryINI.h" and "FileSystem.h" by bare name, which only resolves while every header folder is on the include path. Elsewhere the tree is being switched to root-relative includes: "documents/CBinaryINI.h", "support/FileSystem.h", "support/AppError.h" and so on, with test helpers under "tests/common", "tests/ui", "tests/engine" or "tests/documents". This file should follow, so its includes become "documents/CBinaryINI.h" and "support/FileSystem.h". I'll keep the current order, which already sorts alphabetically. I won't add another include directory to keep the bare names working, because that would undo the point of the move. I should check that the build configuration for this tool puts the source root on its include path, since I can't assume it does.

The same pass reformats the code to the project-wide style that the other files are getting: long lines break at the argument list, and case bodies collapse onto one line. Here that only changes whitespace. The artists list gets aligned columns, and the path-building chain of QString::arg calls is split one call per line. The arguments and their order stay the same: folder and artist together, then album, then the track zero-padded to two digits in base 10, then kind. The seeded QRandomGenerator(42) is untouched, so the generated file names should not change. The check is that the tool still compiles and, run twice, writes the same set of paths as before.